When I delete the preset that is currently active on the pedal, either from its row's context menu or by ticking it with other rows in manage mode and pressing the toolbar's Delete, the pedal clears that slot and its current preset becomes the empty one. The app doesn't follow. The effect chain still lists the old modules, the model editor keeps its title, and the preset bar keeps the old volume and tempo. After such a delete, these views should show the pedal's current preset as it really is now, so the app and the pedal agree.

Today `PresetListOperations::onOperateJob` calls `model().requestCurretPerset()` in one place only: inside the `status == RvJobStatus::done` branch that also closes the import dialog. A delete job ends with its toast and never asks the pedal for its current preset again. When the cleared slot is `model().currentIndex`, the pedal has a new edit buffer: an empty preset with no modules, which in the test fixture reads back as "Velmora". The chain, the editor and the preset bar keep showing the old content until something else triggers a read.

The fix is to re-read the current preset whenever the finished job may have touched its slot. I want the operate job to answer that itself, so I'm giving `RvModelOperate` a `reached(int preset)` query. It is true if any entry in `doneMap` is a step whose `presetNumbers` entry equals the slot. It is also true if the job `timedOut` while waiting on the step at `jobIndex` for that slot, because the pedal may have cleared the slot even though the acknowledgement was lost. The step and `jobIndex` are bounds-checked against `presetNumbers`. A finished import still re-reads in every case, so that call moves up next to the new one and leaves the import-done branch.

I considered two alternatives the code invites. One is to re-read after every job. That is simple, but it costs a round trip to the pedal even when the current slot was never involved. The other is to blank the chain and editor locally when the current row is deleted. That guesses what the pedal now holds and would drift from the real edit buffer, especially on a timeout where we don't know what happened. Reading the preset back keeps the pedal as the source of truth and reuses the path an import already takes.

There are edge cases to watch. In manage mode the current row is one of several ticked rows, and a partial failure should still re-read if the current slot's step completed or was the one pending at the timeout. If the current slot is never reached, nothing should be requested. The pedal's `current` index itself should not move: only its content changes.

The test goes in the preset list operations suite. It needs a helper that compares the UI with the pedal's `edit` memory. It counts the `sequence` entries that are >= 0 as modules. It then checks four things: that the model's `currentPreset` name matches, that `RvEffectChainWidget::items()` has that many entries, that the `RvAlgorithmModelEdit` title label is empty exactly when there are no modules, and that the `presetVolumeSlider` and `presetTempoSlider` values equal `volume` and `tempo`. That needs includes for the chain widget, the editor, `RvSlider`, `QLabel` and the preset record.

The data-driven test has two rows. The "row menu" row deletes slot 116 through the context menu. The "manage mode" row ticks 121 together with 120 and 123 and uses the toolbar's Delete. Both rows then confirm and wait for "Delete Preset Finished!". After that the test asserts that the current slot now holds "Velmora", that the other ticked slots are cleared, and that the pedal's `current` is unchanged and its edit name is "Velmora". Finally it checks that the helper agrees with the pedal and that the chain is empty.

The test also carries an `ackLost` column that drops the `0x17000000` acknowledgement and expects the timeout toast instead, keeping the other slots untouched. Both rows set it false for now.